The formatting calls accept a result whose text parts (argument, number, unread) are NULL while carrying a nonzero length. They should reject such a result with PLLCFG_INVALID_ARGUMENT, as they already reject other malformed results. Otherwise they go on to format from a missing pointer.

Today `readable` checks the result pointer, the buffer/capacity pair, `read_result`, that the status is a program status and that the plan is known. It never looks at the text parts a caller may have filled in. A hand-built `pllcfg_result` with `unread` set to NULL and `unread_length` of 3 passes those checks. The formatter then probably reads from that NULL pointer. I'll add a small helper that accepts a part only when its pointer is non-NULL or its length is zero. I'll apply it to argument, number and unread inside `readable`, so both format calls reject the same results. A NULL part with zero length stays legal, which matches an empty text. The header comment for the format calls needs to list this new case, and also the unknown-plan case it already checks.

The API test should pin down that a copy of the good result with `unread` nulled and a length of 3 gets PLLCFG_INVALID_ARGUMENT from `pllcfg_format_json`.